When a reseller brands the main window, the caption the user actually sees is not just the reseller's title. The platform appends our own application display name to any window title that differs from it, so the reseller's product name is followed by "Tarnwick". The branded caption should stand alone, with nothing added. The unbranded window should keep showing "Tarnwick".

Right now `TfrmMain::LoadBranding` only calls `setWindowTitle`, using the configured AppName when there is one and then appending " v" plus the version. The application display name is left alone. Because the platform adds the display name to every window title that differs from it, a branded title such as "WebSubmit Pro v1.01" gets our name tacked on. The form's own title is correct, but the caption the user sees is not. The cleanest fix is to set the application display name to the final window title right after it is built. Then the two always match and the platform has nothing to add. Trying to undo the suffix after the fact, or blanking the display name, would depend on platform behaviour I would rather not rely on.

The display name is process-wide state, so the test fixture has to reset it to "Tarnwick" next to where it already clears the style sheet and the window icon. Otherwise a branded test leaks its name into the next one. The tests should pin down two things. In the shipped-sample case, `applicationDisplayName()` equals "WebSubmit Pro v1.01", the same as the window title. With no configuration, both the window title and the display name are "Tarnwick".